When `add_series` is called through automation with an x value such as 1e40, that value is dropped and the series reports fewer points than it was given. Series data is meant to keep full double precision, so any finite double should count as a point. Only non-numeric entries such as text should be left out.

The `AddSeriesAndFigureInfo` test sends an "odd" series with x of [1, 2, 1e40, "a"] and y of [1]. It expects the fifth series to come back as a "line" with a point_count of 2. So today 1e40 is thrown out along with the string. The likely cause is that 1e40 is larger than any float. The automation path probably still narrows incoming numbers to float, or rejects anything outside float range. Other parts of the project are moving to double storage: ULog times are now compared as doubles, and logged-precision SVG output is checked. Given that, the right outcome is to keep 1e40 and skip only non-numeric entries.

I update the expected count for that series to 3. I also add a comment saying that 1e40 is an ordinary double and that only text is skipped. The test should still pin the rest: the unknown type falls back to "line", and the other series keep their counts. The JSON parsing in the `add_series` handler still needs a look to confirm it really keeps the double value.